In the test HTTP server, the handler for the large file returns the whole requested byte range at once. A fast client can download the entire file on its first connection before any parallel piece starts. That means tests of concurrent, multi-connection ranged downloads never actually exercise concurrency. The server's delivery needs pacing so parallel pieces can really overlap.

The range handler currently works out `first` and `end`, sets a Content-Range header when the request is ranged, and then hands `m_big.substr(first, end - first)` to `set_content` in one go. On a local loopback that transfer finishes almost instantly. A client that opens one connection and then adds others for further pieces finds the first connection has already pulled everything. Tests that expect several pieces in flight together therefore pass or fail for the wrong reason.

I'll switch to `set_content_provider` with the same length and content type. The provider captures `first`, sleeps a millisecond on each call, and writes at most 64 KiB from `m_big.data() + first + offset`. That caps throughput at roughly 64 KiB per millisecond without changing the bytes served or the headers. Slicing the data into separate strings ahead of time would not slow anything down, which is why I'm pacing the writes instead. The provider must return the result of `sink.write` so that a client disconnect stops the stream. I also need to check that `<thread>` and `<chrono>` are included. Tests should still see identical content and should find several connections actually used for one download.